Two failures currently produce no clear error. Feeding binary input such as /dev/zero, or a file with one enormous line, on standard input is copied to disk without limit. A result path that names the point file itself can overwrite that file. Both cases should be refused with a specific, understandable error.

Today the run errors cover bad encoding, NUL bytes and too many fields, but nothing about line length. Reading standard input also copies everything into a temporary file before it looks at the data, so an endless stream never finishes. Writing goes through a pending temporary file and a rename onto the result path. Nothing compares that path with the input, so the point file can be replaced by its own table. I am adding two kinds to RunErrorKind: kLineTooLong and kResultIsPointFile. kLineTooLong reuses the existing `limit` field to carry the byte limit, so I update that field's comment. I prefer this to overloading kCannotWrite, because the callers should say exactly what went wrong.

Every switch over the enum needs the new cases: the English Describe and the Chinese RunFailureMessage. The copy from standard input should stop at a NUL byte or at a run without a line end longer than kMaxLineBytes, and the reader then rejects that line. The target check should resolve links before it compares paths. Tests should show that /dev/zero ends with kNulByte, that an overlong line ends with kLineTooLong, and that a result path naming the point file, directly or through a link, is refused.